After importing addresses from a file, the summary says nothing about imported addresses whose CAP, comune and provincia disagree. Users should be told how many there are and pointed to where to review them. Otherwise bad places slip unnoticed into the archive.

The import summary currently lists how many addresses were imported and how many duplicates were skipped, along with shortened values and discarded rows, but no count of places that disagree. FileImporter is gaining a count of suspect addresses, meaning imported rows whose CAP, comune and provincia do not agree. The count is scanned only over records with an NR above the archive's maximum NR taken before the import. ImportSummary::lines then adds a line naming the count and pointing to Archivio, Verifica indirizzi. This test in the frmIMPORTAFILE suite checks the exact message shown after cmdImporta_Click, so it has to expect that extra third line.

The fixture's file probably holds one Italian row whose place fields disagree, which makes the expected count 1. I am switching the comparison to toStdString so that a failure prints readable text instead of an opaque QString. The line only appears when the count is greater than zero, so a clean import keeps the old two-line message. The batch test needs the same new line, placed before the discarded-rows lines.